Several reports still read their data on the window's thread. Examples are the cash statement, the BA/BS document list and the debt-closing rates. On large ranges the window freezes and there is no way to stop the run. These reads should run under the progress window, show how far they have got, and honour "İptal".

Today the header offers only RaporVerisiTopla. It runs a callback on its own Db with an IsIzleyici and returns false after telling the user when "İptal" stopped it. Each report that wants progress would have to call iz->ilerleme and iz->iptalDenetle itself. Helpers like BaBsBelgeleri and BkOranlar are also called plainly, without any watcher. So I am adding a small step function that takes a nullable IsIzleyici pointer and does nothing when it is null. That lets the same loop code serve both the plain call and the watched run.

Reports built as a report::Report, such as the cash statement, need their statement's rows read ahead on the worker. That reading should also count the rows so the caller can replace its separate "SELECT 1 … LIMIT 1" probe with the returned count. A second helper wraps ReadRowsAhead, reports each row with total 0, and returns the last row number. The report class only needs a forward declaration here.

Tests should pin down three things. The step function must be a no-op on nullptr. Cancelling mid-read must stop the run and show no report. An empty range must still produce kEkstreBos.